The embedded web server can frame an answer only with chunked coding on HTTP/1.1 or by closing the connection on HTTP/1.0. That leaves clients unable to seek, and a file's body has to pass through memory. The server now has a way for a handler to frame an answer by its Content-Length and to send the rest straight from a file. That path needs a test in the web server's own suite. The test must show that body bytes still waiting in the send queue reach the client before any of the file's bytes. It must also show that no chunk framing appears, and that "Connection: close" is sent only on the answer that ends the connection.

The server's test file has a Record that the chain thread fills and the test body reads under its signal's mutex. It also has an OnRequest that routes a few special paths such as held answers and late sessions, and gives every other path the ordinary Answer. Nothing there uses the length-framed mode or WebSessionSendFile. The media transfer tests will cover that path through MediaTransfer_HandleGet, with both framings, but they test it from above. The ordering guarantee belongs to the web server, so I want a case here that isolates it.

The property I care about is ordering. A handler can queue memory bytes with OlvWebServer_SendBody and then ask for a sendfile. If the sendfile writes straight to the socket while the queue still holds data, the file bytes overtake the body and corrupt the stream. The rule is that a send from a file takes nothing while the queue holds anything. In that case it reports SendQueued with zero bytes sent, and the drain callback tells the handler when to go on.

I add a "/file" route. It calls WebSessionFrameByLength, builds a 200 header with Content-Length set to kFilePiece plus kFileBytes, and begins the response. It then sends an 8 MiB patterned piece from memory with OwnCopy. That is far more than a loopback socket buffer takes at once, so some of it is sure to be left in the queue. Next it attaches a MediaTransfer answer whose drain callback is SendFileRest, and calls SendFileRest once directly. SendFileRest passes the remaining range of a tmpfile's descriptor to WebSessionSendFile and advances the offset by what was sent. It records each sent count under the signal and awaits room when the result is SendQueued.

I considered reusing the media transfer handler. I decided against it because that mixes in pool workers, range parsing and pause hooks, and I want one chain-thread handler whose behaviour the test fully controls. The file state lives in Record beside the existing fields; the test sets the file before its first request, and after that the state is touched only on the chain thread until the test reads file_sends after stopping the thread. FilePattern uses a different starting letter for the piece and for the file, so any misordering changes the bytes the test compares.

The test writes 3 MiB to a tmpfile and sends a request. It expects a header that is exactly the status line, Content-Length and the blank line, then the whole body byte for byte. Exact equality of the header and body also rules out stray chunk-size lines or a terminating chunk. A second request with "Connection: close" must get the same header plus "Connection: close". After ReadAll returns the body, the connection must be closed. Because the first header has no such line, the close line only appears when the connection ends.

After stopping the server thread, I close the file and check the recorded sends. There must be at least four entries: for each of the two requests, the first call finds the piece still queued and sends nothing, and at least one later call moves the file bytes. The first entry must be zero, which proves the first sendfile really waited behind the piece. I avoid asserting a fixed count beyond that, because how often room appears depends on the socket.